The shared application context depends on the address book's person record just to hold the default drawer, so the basic app layer pulls in a higher layer. I want that dependency gone while every place that sets or reads the default drawer, including the command-line issue command, keeps working.

The issue command builds its own context. It sets defaultDrawerOn from the settings and then assigns context->defaultDrawer = loadDefaultDrawer(*context), which treats the field as a std::optional<TPerson>. Once the context stops naming TPerson and holds the drawer as a std::any, a plain assignment would still compile, because any accepts anything. But readers would have to any_cast to exactly the type the writer stored, and every caller spelling that out by hand is fragile. So I'm putting storing and reading behind helpers in the address book's default_drawer header. Here that means calling reloadDefaultDrawer(*context) and including that header.

The order matters: defaultDrawerOn has to be set before the reload, because with the option off the reload should leave nothing held. The person-management window, bill windows and tests need the same switch. I'm also including app/alert.h here, probably because it used to come in through a header that no longer pulls it. A test should check that nothing is held before start-up, that a reload with the option on holds the marked unit's id and name, and that turning the option off and reloading clears it.